The fit of single-crystal constants starts from whatever constants the stiffness grid holds at that moment, and the user may have edited them since loading. If either the single-crystal or the matrix constants describe no stable material, every evaluation of the fit inverts a stiffness that is not positive definite. The run goes ahead anyway and produces meaningless numbers, and its report can end up holding non-finite values. I want such a start refused up front, with a message that names which set of constants is at fault. I also want a report with a non-finite value never written, so the .res file stays trustworthy.

Today FitSCConstantsBtnClick reads the grid only after it has already set the status panel and called SetListIndexfromSS. Through ReadRotationGrid it copies block 1 into rec.a[1..21] and block 8 into rec.a[22..42]. Nothing checks these values, although the fit inverts both tensors on every step. After the fit, the report from fit::FitReportText goes straight to AppendFitReport, so a NaN or infinity would be printed into the .res file.

My plan is to read both blocks first, into local crystalStart and matrixStart. I then run each through core::StiffnessProblem, the same check that CalcInit and IsoTensorClick are getting, with the same descriptive labels: "the single-crystal constants of the stiffness grid" and "the matrix constants of the stiffness grid". If either fails, the message goes into statusPanels[1] and into an information box, and the handler returns. This happens before statusPanels[0], the list index or rec.a change, so a refused start leaves the form untouched but for statusPanels[1]. Only after both pass do I copy the locals into rec.a. I could have checked rec.a after filling it, but that would mutate the record for a run that never happens. Validating the locals keeps the refusal side-effect free. StiffnessProblem takes a CijklVector, so I copy indices 1..21 of each FloatVec into one.

On the output side, FitReportText gets an optional notFinite out-parameter that names the first non-finite value it meets. When that name is non-empty, I warn that the report was not written because that value is not finite for these constants, and I skip AppendFitReport entirely. Otherwise I keep the existing append path and its error message. The command-line fit runner needs the same treatment, as an InputError, so both callers refuse in the same way. I also reorder the includes so text_fields sits alphabetically with the other core headers.

Tests should cover several cases. First, a grid with a non-positive-definite single-crystal block is refused before rec.a or statusPanels[0] changes, and the message names the single-crystal constants. Second, a bad matrix block alone is refused with the matrix wording. Third, a valid grid still proceeds and fills rec.a from both blocks. Fourth, a record carrying a NaN or infinity produces the warning and leaves the .res file unchanged. It is probably worth a look at how StiffnessProblem treats exact zeros or a singular but symmetric block, so the refusal boundary is what I expect.